The sweeper now has three more categories, Browser caches, Thumbnail cache and Crash dumps and error reports, for ten in all. The drive-cleaner end-to-end test still ticks only seven rows and expects the clean's progress to end at 7. It needs to tick every row and expect the full category count. Otherwise the test fails, or leaves the new rows untested.

The end-to-end test that scans a folder and then cleans only the ticked categories has two places where seven is written as a literal. The loop that ticks SWEEP_OTHER and unticks every other results row runs over rows 0 to 6. The check on LastProgressPosition() expects 7. With ten categories, the new rows keep whatever tick they already had. The clean job probably also runs the bar up to the real category count, so the position check is wrong.

I don't want to swap 7 for 10. That would only move the same trap to the next time a category is added. I'll use SWEEP_CATEGORIES for the tick loop bound and for the expected progress position. The other cleaning and results tests use that same constant, so all the tests stay consistent. After this, the test should show that only SWEEP_OTHER's files are deleted. It should also show that files in unticked or unrelated locations survive, and that the bar ends at the full category count.